The rate-limit store currently has two interfaces. In-process stores answer through a separate synchronous one, and the policy engine uses a `dynamic_cast` to pick the fast path. The task-based path also requires `key` to outlive the task.

Wanted: a single store interface that answers immediately when it can and asynchronously when it must. Callers should never need to keep `key` alive past the call.

Right now `RateLimitStore` returns `runtime::Task`. Tasks start only when awaited, so `key` has to stay valid until completion. `ImmediateRateLimitStore` adds `record_now` and `count_now`, and its task forms just `co_return` those answers. The policy engine keeps a second `immediate_store_` pointer, found by `dynamic_cast`, so it can decide without a coroutine frame on the common in-process path.

I'd rather make the virtual methods return `runtime::Eventual`, which carries either a ready value or a task. Then `InMemoryRateLimitStore` and `NoRateLimitStore` derive from `RateLimitStore` directly and return `RecordResult{}` or `CountResult{n}` on the spot. The subclass, the cast and `immediate_store_` all go away. The contract changes so that every store copies what it needs before returning. That means `key` only has to live for the call, and a network store has to copy it into its task.

`decide` and the rule scan have to return `Eventual` and handle both the ready case and the waiting case. The ready path should stay tight. Tests should check three things: an in-memory store answers without suspending, a failure still comes back as an error rather than zero, and the key can be destroyed right after the call.